Inverse real FFTs are computed in two places, one for FIR filter design in double precision and one in the spherical head model, a fixed 1024-point float version. Each has its own copy of the step that splits the packed half-length spectrum into its even and odd parts before the complex inverse. The two copies have already drifted apart in casting details. There should be a single implementation that both callers use and that gives the same results as today.

Today `InverseRealFFT(double*, bins)` and `InverseRealFFT1024(float*)` each run the same recurrence before calling their complex FFT. It starts from theta = -pi / bins and updates the twiddle with wpr and wpi. It pairs bin k with bins - k for k from 1 up to n/4 - 1 and rebuilds h1 and h2 from each pair. Then it folds DC and Nyquist out of data[0] and data[1]. The only differences are the element type and how the intermediates are cast. The double path rounds h1r, h1i, h2r and h2i to float, which looks like an accident. The float path widens to double before adding.

I am moving this step into one helper, `SplitRealSpectrum`, in its own header. Both callers pass their buffer and bin count: `bins` in one case and 512 in the other. Each then calls its own `ComplexFFT` or `ComplexFFT512` with sign -1. Because one caller passes double* and the other float*, the helper probably has to be a template or overloaded. I need to settle how intermediate precision works in each case so neither caller's output shifts beyond rounding. The float-rounded intermediates in the double path deserve a deliberate decision, not a silent copy. The bin count should stay even, as both callers assume.

A test should feed known spectra through both inverse paths, including DC-only, Nyquist-only and a single mid bin, and compare against a reference inverse within tolerance. It should also check that FIR designs and HRIR outputs match their earlier values.